The drive and folder dialog accepts any folder that is picked, even one whose path holds characters our stored text cannot represent. Such a path would be saved wrongly and later point nowhere. The dialog should refuse that folder with the usual invalid-entry message instead.

Today the dialog takes whatever `dirDirectory->Path()` reports and passes it on. The text we store is probably Windows-1252 only, as the login field's new comment says of the stored password. A folder name with characters outside that set cannot be written faithfully. Elsewhere I stop such characters at the keyboard with `InstallTextInput`. Here the folder is chosen from a list rather than typed, so no input filter can catch it. The check has to run on the shown folder at the moment it is taken. I reuse `IsStorableText` from the text input code so that one rule decides what is storable. If the path fails, I sound `InputBeep` and show message 6, the existing invalid-entry message, and report false.

The check itself only returns a verdict. Every place that accepts the folder, probably the OK handling and anything else that hands the path to the caller, still needs a look so that each one calls it and keeps the dialog open on false. I have not decided how an empty path should be treated; that depends on what `IsStorableText` does with it. A test should pin down two things. A folder whose name has a character outside the code page gives the beep and message 6, and the dialog stays open. An ordinary folder passes silently.